VB's Trim, which strips only ordinary blanks from both ends of a string, is written out by hand in several places: address entries, renaming files, stored file names, SQL quoting and the back-colour text. The copies can drift apart. One shared helper is wanted, with tests that fix its exact behaviour.

The same blank-stripping loop appears in several places: AusgaengeText::trimBlanks, a lambda in DateiStore::nameFromAnswer, withoutBlanks beside RenameDatei, inline in SqlQuote and inline in frmEdit::ChooseBackColor. Each copy walks inward from both ends while the character is u' ' and then takes mid. The behaviour is deliberately narrower than QString::trimmed(), which would also eat tabs, newlines and other whitespace. For example, nameFromAnswer uses trimmed() only to reject all-whitespace names and the blank-only strip for the stored name. So I cannot swap trimmed() in. I'll move one copy into TextUtil next to vbUCase and vbLCase as vbTrim, declare it in the header, and replace each copy. I'll also drop trimBlanks from AusgaengeText's header and include TextUtil.h there.

The tests should pin down the edge cases. Inner blanks stay. Tabs at the ends survive, even when they sit outside blanks. A string of only blanks and a null string both come out equal to an empty QString. A non-breaking space at the front is kept while a trailing blank goes.